Every SQL token we keep costs more memory than it needs to. Large scripts produce huge token lists, and each token carries a full-width byte offset plus padding around a small kind tag. Tokens should be more compact, and their offsets and kinds should still be correct.

Today SqlToken stores an int-sized SqlTokenKind first, then a string_view, then a size_t offset. On a typical 64-bit build the kind is padded out to the view's alignment, so each token is probably 32 bytes, and the kind and offset fields are mostly wasted. I'll give the enum a std::uint8_t underlying type and make the offset a std::uint32_t. I'll also reorder the fields largest first, view, then offset, then kind, so the padding shrinks to the tail. That probably brings a token down to 24 bytes. Only narrowing the types without reordering would leave most of the padding in place.

A 32-bit offset only holds if no text exceeds that range. So the tokenizer's Run has to refuse a text whose size is greater than UINT32_MAX, returning an error string, before it casts start. A text of exactly UINT32_MAX bytes is still allowed, and every start is below the size, so the cast is exact. Because the field order changes, every aggregate initialization of SqlToken must follow the new order, text, offset, kind. The tokenizer's visit call is one of them, and any others still need a look. Code that prints offsets or does arithmetic on them probably still works after the implicit widening. Tests should pin down the smaller sizeof, for example with a static_assert, and check that kinds and offsets come out unchanged for ordinary input.